When converting a Gmail export from the window, the labels carry no folder structure. Today a user who wants Gmail's folders kept can get that only on the command line. A user who checks the box to keep folders should get each message filed under the folder of its first label, with its read and flagged state kept. Gmail's Spam and Trash should stay out.

WindowRunHost::Options builds OutputOptions from the window's checkboxes: the format, the one-store box and onePstAllowed_. Nothing in it sets tree, keepState or the new labels field, so a window run always leaves labels at Unasked. ConversionRun only sorts by label when labels is not Unasked. So the window never asks for label folders. When ChkKeepFolders is checked I set tree, keepState and labels = LabelLayout::Folders together, because the box promises the layout the mail program shows. includeSpam and includeTrash keep their default of false, so Spam and Trash are left out. Their own checkboxes can come later.

The run also needs each row's root to nest folders below it, and the run host interface now asks for SourceRoot(row). I add WindowRunHost::SourceRoot, which calls mailvane::SourceRoot on grdFiles1, and the threaded wrapper forwards it through Wait like SourceRow does. A test should check that the checked box yields Folders with tree and keepState set, and that the unchecked box leaves labels Unasked.